When a form is resized under Wine, controls that the layout only moves, without resizing them, are left as blank boxes at their new place. They stay blank until something else happens to repaint them. Every control should show its content right after a resize.

FormLayout::Align works out each control's new box with AnchorControl. If the box keeps the control's created width and height, it adds SWP_NOSIZE, so the control is only moved. The moves go through a DeferWindowPos batch when one exists, and then the status bar is resized. A control that is only moved gets no size change, so it probably gets no fresh paint either. Under Wine the window manager seems to copy the old bits across or leave the new area unpainted, and the result is a blank control. I don't want to force a resize on these controls to get a repaint. The existing comment explains why: a combo box's stored height is that of its dropped list, so sizing it would be wrong.

My plan has two parts. I add SWP_NOCOPYBITS so stale client pixels are thrown away instead of copied. Then, after the batch and the status bar, I call RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child is erased and painted fresh. That costs a whole-form repaint on every Align, which I accept. The other-file changes add test helper commands. "move" resizes a top-level window, and "colours" counts the colours a control shows on screen. A test should move a form, then check that a control which was only moved shows more than one colour, meaning it is not a blank box.